When GStreamer cannot start, the Editor shows a note explaining why playback is unavailable. Today that note sits in the waveform column under the transport. In a small window it can be cut off, and it can push the transport or other controls out of view, in some languages more than others. The note should be fully visible without scrolling, in every language and at both the first window size and the smallest one, with or without a file loaded. Controls that were visible without the note must stay visible with it. The Trimmer page should also fit at the first size without scrolling, including when its own note appears. Starting or ending a trim should not scroll or move anything on the page.

The Editor builds its canvas column with the transport row and then adds a PlaybackUnavailableNote directly after it, above the separator. That column has no spare height. In a short window, once the note wraps to several lines, either the note or the transport below the waveform is pushed out of view. The fix is to move the note into the side panel's foot, next to the progress bar, Export Audio and Cancel. The foot already stays in view while the settings scroll inside the card, so a note placed there is visible at every window size. I could instead make the waveform column scroll or shrink the waveform, but that only trades one control leaving view for another. The foot is the place the panel already guarantees stays visible.

The Trimmer needs separate attention. Its toolbar currently sits above the content row, and the left column ends with a fixed 60 px spacer. At 1200 x 800, the tall scripts (Japanese, Korean, Chinese) come close to making the page scroll. Trim's Cancel button also appears and disappears at the start and end of a trim, which moves "Trim Audio" under the pointer. I am changing the layout so that the toolbar heads the left column and the spacer is gone. I am also tightening the settings card's vertical margins and spacing. Finally, Cancel goes into a progress row that is the same height with or without Cancel showing, so nothing shifts when a trim starts or ends.

This file holds the layout tests, and they need to lock all of this in. I am adding editorPlaybackNoteInView, driven by a row per language. It opens the Editor at 1200 x 800 and at 900 x 600, first empty and then with a long-titled song and its waveform loaded. For each case it first clears the message by emitting unavailableMessageChanged with an empty string. It then records which controls are wholly visible: Play, Stop, both jump buttons, Export Audio, and the drop area's button. After that it emits the longest realistic message and checks that the note shows that exact text, that the note is wholly in view, and that every previously visible control is still wholly in view. It also runs pageFaults on the result.

To build that message I need a playbackUnavailableText helper that composes the translated "Playback is not available: %1" around "GStreamer could not start (%1)." using the "ov::MediaPlayerService" translation context. Using the real translations means a long language actually exercises the wrapping. The note's word wrap and the rows that rearrange around it take several event-loop turns to settle, so I process events a few times before measuring. On the failure path the fault reports the visible height of the note against its full height and its position on the page, which makes a clipped note easy to diagnose.

mainActionsInViewAtFirstSize gets a Trimmer section covering four checks. First, the scroll area's maximum must be 0 at the first size. Second, I toggle setRunning to true and then false, and after each change I check that the scroll value stays 0, that the title has not moved and is wholly visible, and that the "Trim Audio" rectangle is unchanged. Third, I check that Cancel is in view while a trim runs and hidden afterwards. Fourth, the page must not start scrolling once the playback message appears. The Trimmer defers some work to the next event-loop turn, so I process events twice after each toggle.

Both tests emit an empty message at the end so that no state leaks into the next test. I am comparing the window size after each resize because the window's minimum size could silently override the requested size and invalidate the check.